Every effect glyph the glyph cache creates re-applies the rasterizer's second gamma setting, even when the value is the same as for the previous glyph. Rebuilding it each time wastes work on a hot path. It should be redone only when the wanted gamma actually changes.

In CreateEffectGlyph, whenever the raster is larger than one pixel in both directions, I pick a gamma of 0.4 for blurred keys and 1.0 otherwise. I then call rasterizer_->SetGamma(1, gamma) unconditionally before rendering the rows. The value only ever takes two constants, so runs of glyphs with the same blur setting rebuild an identical table each time. SetGamma probably recomputes a lookup table, which is why this costs something. I will remember the last exponent in a member, gamma1_, and call SetGamma only when it differs. An exact float comparison is fine because both candidates are literals.

The member starts at 1.0f, which assumes the rasterizer's table 1 starts at exponent 1. That needs a look. Any other place that calls SetGamma on table 1, or recreates the rasterizer, would leave the cache stale, so I need to check that too. A test should alternate blurred and unblurred glyphs and confirm the output matches what is produced when the gamma is set every time.